Two helpers that scan SQL text, one collecting the top-level keywords and one splitting a list at its top-level commas, each carry their own copy of the same rules. Those rules decide what counts as inside single or double quotes and inside parentheses. Because the copies are separate, a fix to quoting or nesting in one can easily be left out of the other, and the two would then disagree about what "top level" means for the same statement. I want those rules to live in exactly one place. The results of both helpers must stay exactly as they are today.

Today `topLevelWords` and `splitTopLevel` each run the same loop. A quote character, `'` or `"`, opens a quoted run that ends at the next identical character. `(` and `)` move a depth counter up and down. Only characters seen while not quoted and at depth zero are acted on. In `topLevelWords`, such a character starts a word when it is a letter or `_` and the character before it is not a word character. The word is read to its end, upper-cased, stored with its offset, and the index jumps to the word's last character. In `splitTopLevel`, a comma at that level ends a trimmed part. The scanning is identical in both, and only the action at depth zero differs.

I plan to pull the scan into one template that takes a `QStringView` and a callback. The callback is called with the index of each top-level character and returns the index of the last character it consumed, so that a word can be read whole. I prefer this to a shared function that returns a list of top-level positions. That would mean building a list the callers then walk again, and the word reader would still need to skip ahead. A template lambda keeps each caller's state, the word list or the `start` offset, local, and costs nothing at runtime.

One rule comes with letting the callback move the index. It must only skip characters that cannot change the quote or depth state. Word characters are probably letters, digits and underscores, so skipping over a word never passes over a quote or a parenthesis, and the tracking stays correct. Unbalanced input behaves as before. A stray `)` drives the depth below zero, and everything after it is then ignored until a later `(` brings it back to zero, because the callback fires only at depth exactly zero. A doubled quote closes the quoted run and reopens it, as it does now.

Tests should pin down the unchanged behaviour. Words inside quotes or parentheses are not reported. A word glued to a preceding digit or letter is not reported as a word start. Offsets are correct, and words come back upper-cased. Commas inside nested parentheses or inside quotes do not split. Trailing and empty parts are still produced and trimmed.